The held-files tests currently build a fresh window for every row, adding the test unit and copying the standard 文书档案 category each time. This makes the suite slow, and rows cannot share one logged-in window. The goal is to start the window and log in once for the whole test case, then give each later row its own new copy of a standard category inside the same unit. That way, the records, files, links and documents a row leaves behind stay in another category's tables and folders. The test helpers need to allow copying one standard category into an existing unit on its own.

Right now the helper that builds the test unit and copies the three standard categories does everything in one pass. It opens a single BuSysArchivesCategory for the unit. For each source it looks up the template and its levels and adds a copy. Only after every copy has been added does it refresh once, match the rows by name to collect the ids, and then call business->refresh(). Nothing in this can be reused. Copying one more category into the unit that already exists, which is what a held-files row now needs in init(), would mean repeating all of that lookup and add code in the test.

My plan is to move a single copy into its own inline function that takes the business, the unit id, a source id from standardIds() and the new name. It adds the copy, refreshes the category list, finds the row with that name and returns its sysId, or "" if the add failed or no row matched. It does not reload the configuration, so the caller decides when to call business->refresh(). The held-files init() calls it and then refreshes. The multi-copy helper keeps refreshing once at the end.

I could have added a variant of copyStandardCategories that takes a unit id. A single-copy primitive is simpler, though, and the existing loop can be built on it. Because each call now returns one id or fails, the loop stops on the first empty id. The old check that the count of ids matched the count of names is then only needed for failure, so the function can return ids directly. One thing changes: the old code could return an empty list when a name matched several rows. Each lookup now takes the first match. The names have to be unique within the unit, which is why the held-files rows add the row number to the name. A test should check that a second row gets a category id different from the first row's, and that the window's level() can find it after the refresh.